The site copier reads links exactly as they are written in the page source, and a browser does not read them that way. Character references in attribute values stay encoded, so "a&amp;b.html" is fetched literally and "&#109;ailto:" is not seen as a mailto link. Tabs and line breaks inside a URL are kept. A <base href> is ignored, so relative links resolve against the wrong folder. An <object>'s data attribute is never collected. The copy should find and resolve references the way a browser does, so that the saved pages point at the right files and the right addresses online.

Today the reference scanner records only three things per reference: the span in the text and whether the document embeds it. LinkOf returns the raw slice up to the fragment, and PageReferencesOf resolves that slice against pageBase. The scanner cannot tell an attribute value from a url() in a style block, so it has no way to know when entity decoding applies. A <base> href is collected like any other link, because href on any tag counts. It gets fetched as a link, but it never changes where the other references are resolved.

I'll add two flags to Reference. The first is attribute, meaning the value lives in an attribute and the browser decodes character references in it first. The second is base, meaning it is a <base>'s href. The Collector gets setters for these next to SetEmbedded. AddAttributeReferences sets attribute to true, and sets base when the attribute is href or xlink:href on a base tag. The <style> block path has to reset both to false, because the collector state carries over from the previous attribute. Otherwise CSS url() values would be entity-decoded and could even be marked as base. While in AddAttributeReferences, I'll also accept data on object.

Rather than change LinkOf, which returns a string_view into the text, I'll add ReadLink, which returns an owned string plus the length of source text it was read from. Decoding changes the byte count, and the edits that rewrite links still need the written span. So I need a mapping from decoded positions back to written ones. DecodeCharacterReferences (in characterreferences.h) probably provides that through its from array, and I index it at the fragment position. The fragment cut happens after decoding, because "&#35;" is a real '#'. Tabs, CR and LF are removed after the cut. The OtherScheme check runs last on the cleaned string, so "java\tscript:" and an encoded "mailto" both come out empty. I only decode when the value actually contains '&', which keeps the common path cheap.

Elsewhere, PageReferencesOf needs a document base. That comes from the first base reference, read with ReadLink and normalized against pageBase, with any query dropped and the path trimmed to its folder. Base references are kept as entries of their own so that LocalReferenceEdits can empty them. That function then no longer needs pageBase. PageReference gains length and base fields. The header documentation for FindReferences and LinkOf's sibling has to describe all of this.

Tests should pin decoded output and length for the main cases. Those are numeric and hex references, named references with and without a semicolon, the attribute-value rule where "&copy=" stays literal, invalid code points becoming U+FFFD, the &#128; to euro mapping, an encoded '#' ending the URL, tabs inside a scheme, and breaks removed while length still covers the written text. Other tests should check that object data is found and that a <base> redirects relative resolution.